Many test files each carry their own copy of the same few lines that read a whole file into a string. One of them is the update runner test's log reader. The copies have drifted: some open in binary mode and some do not. Test code should have one shared way to read a file's full contents, so that reads behave the same everywhere.

In the update runner test, Log() opens config_.log_file as an ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. The same pattern appears as ReadAll, ReadFile, Output, ReadOutput, Short and KivwebProcess::Log in many other test files. Some of those copies drop std::ios::binary, so their reads can differ on platforms that translate line endings. I want a single helper under tests/support that every one of them calls. I am keeping each local wrapper's name, and its signature except that Short becomes const, so call sites stay untouched and each file changes only a little. Inlining the helper at every call would churn far more lines for no gain.

The helper should read in binary mode, like most of the current copies. It should probably return an empty string for a missing file, as an unopened ifstream does today, because some tests read logs that may not exist yet. The shared build rules probably need the new support library wired into each test target. A small test should pin down that CR LF bytes and embedded data come back unchanged, and that a missing path gives an empty string.